Cancelling an operation dialog restores the samples and length but not the selection. After a preview shortens the wave (for example a delete in the bit pattern editor), Cancel leaves the selection pulled in, so a later save or operation only covers part of the wave. Cancel should bring back the exact selection the user had before.

Today the driver copies Target's samples into the dialog's SavedSamples before the show. On Cancel, RestoreSnapshot writes them back and calls LengthChanged if the point count differs. The selection is never saved with the snapshot. A preview that removes points clamps SelectionStart and SelectionEnd inward, and the old samples alone do not widen them again. RunDriver patches this only for Resize, by remembering selectionStartBefore. RunEditBitPattern has no such patch, so after a delete the end stays at 6 on an 8-bit pattern.

I want the dialog to own the whole snapshot. It takes samples and selection together, and a separate revert step on Cancel restores both, then normalises the selection. RestoreSnapshot stays samples-only because previews call it between edits and must not reset the selection each time. Both drivers then take the snapshot through the dialog, and the Resize special case goes away. Resize still sets the end to the last point afterwards. Tests should pin the start and end after Cancel and Escape, check that the clamp test now expects start 5, and check that a bit pattern delete followed by Cancel gives back 0..7.